The command-line search runs against the demo stores and prints results, but it keeps nothing. Its --no-store flag is accepted and ignored, because there is no storage to skip. I want a search from the command line to be saved in the database's compare history, or in its reviews history for a review category, before its results are printed. A later run of the tool should then find that search the way the program would. --no-store should keep today's direct, unstored run. Users also need a --root DIR option that picks which database root to use.

RunSearch works out everything from the data folder alone. It finds the category, constants and search type definitions with a case-insensitive lookup that is local to this file. It gathers the engine files of the category folder, builds a THttpSearchManager, fills the input fields from --set, and runs the search directly. Nothing goes into the search storage, so --no-store is a no-op, and the comment on it says exactly that. The file also has its own Lower, FindDefinition, EngineFiles and JsonString helpers. The new history command needs the same lookups, so those helpers should move somewhere shared. I expect cli/StoredSearches.h or a sibling to provide them. The call sites then pass o.Data as a string and build the engine folder path as a string too.

Storing a search in this file with the lower-level storage classes would repeat what the program already does when it opens a database and runs a search. A small wrapper, TStoredSearches, does that part. It opens the root and data with the constants and knows whether the category is a review one through IsReviewCategory. It exposes Catalogue() and History() and runs a stored search through a TQuorinSearchAction. It also gives OnStarting and OnFinished hooks. With those, the CLI can set MaxThreads and DetectConnection on the action and print results from the action's searcher using the existing TResultPrinter. That keeps the table and JSON output identical for both paths, which matters to scripts that parse --json. The wrapper is also what "history rerun" will use.

The stored search needs real field values, not only strings. For each --set, I look up the input field on the instance to get its DataType and the field's proper name. Integral types are stored as int64 and other numeric types as double; the number is read with from_chars, and a parse failure falls back to 0. Anything else, including unknown fields, is stored as a string. The search also records the chosen engine names and the results per engine. To do that, I first compute resultsPerEngine once: --results-per-engine if it is positive, else the category's value if positive, else 10. The direct path then uses the same value. After NewSearch succeeds, NotifySearchAdded tells the history about it.

Progress output should read the same as the direct run. A small observer prints each engine's page, page count and record count, its errors, and its completion to stderr. It looks up the TSearchEngine through the action's searcher, because page and error details live there. It counts errors so a summary line can be printed at the end. It must be detached in OnFinished before the action goes away.

There are several failure cases. The store can fail to open. The category can be missing from the catalogue or have no engines. NewSearch can fail when the search type cannot be read. The run can be refused or time out, or never start or print. If connection detection was asked for and the action reports a nonzero connection result, I print the Internet message and return 1. Otherwise I report the run failure with exit status 2, noting refusal or timeout when Run returned false. The open failure returns 1, and the category and search type failures go through Usage.

Commands need new entries: the search usage gains [--root DIR], and the history and db commands are declared and listed. Existing search tests should pass a private --root under the process temp dir so they do not touch a shared database. A new test should run search, then history list/show/rerun/delete and db compact in separate processes. It should check that the search persists, that --no-store leaves no history, and that the JSON output parses the same as before.